The helpers that read optional request parameters have inconsistent names. The boolean reader and the optional int, date and time readers are named differently from one another, which makes handler code harder to read and search. They should share one naming scheme, and every handler should call them under the new names. Behaviour must not change.

Today this handler calls BoolValue for the LOAD_KLAS_SKUPINY and LOAD_PRUB_ZNAMKY flags, with a default of false. Other handlers call OptionalInt, OptionalDate and OptionalTime. RequiredInt and TextValue appear beside them. The readers that may return nothing, or fall back to a default, do not share a prefix that marks them as request readers. I am moving them to a Read prefix: ReadBool, ReadOptionalInt, ReadOptionalDate, ReadOptionalTime. A pure rename keeps the signatures, so the default argument and value_or fallbacks behave exactly as before. The calls in this handler keep the same keys and the same false default. A wrapper under the old names would leave two spellings in the code, so I am not adding one.

The declarations and definitions in the shared helper header and source also need the rename. I also need to check every caller, including ones in files I haven't opened yet. Some lines grow longer, so a few calls need rewrapping to fit the line limit. Existing tests should pass unchanged. The main check is that the build succeeds with no call left on an old name.